Answering a request does needless work on the way from the message to its destination. A placeholder failure is built before the body is read and then overwritten. The words "Ok" are copied into every successful outcome. Every implementation of the request destination receives the record by value, so each call pays for an extra move of the whole variant. The record should reach the destination that keeps it without needless intermediate objects. Replies, failure texts and what counts against the request's memory budget must stay exactly as they are today.

In `atender`, `leida` starts as a `Fallo{}` outside a block. Inside the block I open a `ContarMemoriaEn` on the reservation and assign either the parsed record or the unknown-method text. The counter closes at the end of the block, and only then do I check `agotada()`. The result is a throwaway default failure plus a move-assignment. Then `destino.ejecutar` takes a `Peticion` by value. That variant holds things like `InfCuenta` or a `std::vector<InfoPic>`, so the record is moved into the parameter and then again into wherever the destination keeps it. `Salida` also stores its text as a `std::string` filled with "Ok" on success.

I want the reading to initialise `leida` directly. An immediately invoked lambda does that: the result comes straight from the call. The counter is a local of the lambda, so it still covers both the parse and the unknown-method text and still closes before the `agotada()` check. That keeps the accounting as it is. I prefer this over keeping the block and making `leida` an optional. An optional would add a wrapper and an extra branch for no gain.

For the destination I make `ejecutar` take `Peticion&&`. The record is then moved only once, by whoever keeps it. The comment should say the callee takes from it what it keeps. This touches every override. That covers `SinEfectos` here, the test destination that stores it into `recibida`, and `DestinoConexion`. Any other implementation in the project still needs a look.

`Salida` will keep only the error text. A small accessor will hand back "Ok" as a view when `exito` is set. In `responder_mensaje` I take that view once. It serves both for `largo_json` and inside the lambda given to `armar_mensaje`. On failure the view points into `salida`, which outlives both uses; on success it points at the literal "Ok". The budget sum stays exactly as it is.

Tests should pin down three things. A successful reply still carries "Ok". An unknown method still returns its failure text, and its budget charge is unchanged. The test destination still receives the full record intact.